Add Folder with Include Subfolder now lists each folder's files and subfolders in name order rather than in the file system's listing order. The search benchmark still describes and labels an unsorted search and gives no target, so its search-to-find ratio is easy to misread. It should state the sorting and the acceptable ratio.

The benchmark times the recursive search against `find DIR -type f` on the same warm tree and prints their ratio. Its header and its "SearchFiles (recursive)" label date from when the search kept the folder's listing order. Now every folder's entries are put in name order; the updated tests expect Z/1, Z/2, Z/10, then A/a, A/b. That sort is extra work that find never does, so a higher ratio is expected and should be read that way. I will say in the header comment that find sorts nothing. I will add "sorted" to the label and note after the ratio that at most 1.5 is wanted, which gives a clear bar.

The longer label would push its number out of line with the other rows. To keep the columns aligned, I will narrow that row's field width from %8.1f to %6.1f. The timing loops and the FilterMediaFiles row stay as they are. No test covers the benchmark's output, so I only need to check by eye that the rows still line up.